The NTP engine is only a placeholder, so the host cannot ask a server for the time. It should run one request at a time over the socket layer, taking replies on that layer's data thread, so the demo, the tests and a command-line query all work.

The internal header declares the split and reply-evaluation helpers but has no way into the engine for the socket layer. The engine needs two entry points that the socket layer calls. One is the receive-buffer provider, which ntp_init hands to sock_init. The other is the per-socket event handler, which ntp_request_time registers with each request's socket. Both run on the layer's data thread. I declare them here with extern "C" linkage and the layer's plain argument shapes: a void pointer context, an int32_t event, and intptr_t length, sender port and sender address. That way they fit as the layer's callbacks, and the tests can name them. I still need to check that these signatures match the callback types the socket layer expects.

I could keep them file-local in the engine, but the header comment is the right place to record which thread enters them and who registers them. The hard part is their locking. The layer raises the closed event while holding its registry lock, and it may ask for a buffer anywhere in its read path. So both paths must use atomics only there, and never engine_lock. While the request is between opening its socket and starting its timer, the buffer provider should hand out nothing, so a quick reply is read only once the request is under way. Each socket's context carries its request's generation, so events from an earlier request's socket are ignored. Tests should pin down several things: a quick reply arriving during start_timer, a late event from a stale socket, a reply from the wrong sender, and a reply that does not echo the transmit bytes.